The widget tests check what a page asks of the wizard frame by matching raw window-message pairs, such as a WM_WIZARD_NAVIGATE message with NAV_NEXT. That ties every test to the Win32-style message numbering. The tests should instead state plainly which step or action the page asked for, so they read clearly and survive changes to how pages reach the frame.

The shared test helper currently defines `Posted` as a message and wParam pair. Its `RecordingFrame` records every message that reaches its `WindowProc`, so each assertion has to spell out pairs like `{WM_WIZARD_NAVIGATE, NAV_NEXT}`. The helper is being reworked. `Posted` is replaced by an enum, `Request`: Next, Back, Search, Save, Close, and a few more. The frame gets a `Listen` hook on a page, so it no longer catches window messages. Every test file that compares against the old type has to follow. In this file that means the two places that expect nothing at all: the focus-mark test and the escape-cancels-login test. Both now compare `Received()` against an empty `std::vector<Request>`.

These two tests need only the type swapped, and they still assert that no request was made. That still matters. Tabbing focus around or cancelling the login with Escape must not step the wizard. `Received()` in this fixture probably also needs its return type changed. The fixture may include `window_messages.h` or call `SetDragWnd`; if so, that setup needs a look. Nothing else in this file should change.